The UI file-helper code calls POSIX directory, stat, unlink and close functions directly, so it only builds on POSIX hosts. These operations should go through the platform layer, keeping the current deletion rules and cleanup-directory refusals, so the UI code stays portable.

Today DeleteDirectoryFiles opens the directory with O_DIRECTORY and walks it with fdopendir. It checks each entry with fstatat without following links and unlinks only regular files. A failed unlink other than ENOENT makes it return 0. IsCleanupDirectoryAllowed stats the target and compares device and inode against "/", HOME, and the config, data and temp directories. IsNewsgroupListReadable calls ::close itself. I'll move the directory loop into the platform layer unchanged, and add a path-based same-file check and a descriptor-close wrapper next to OpenForReading.

The "X(own) || !own.empty()" guards are awkward. Since a same-file check returns false for an empty or missing path, I can call all three directory getters and compare each result. The existing IsDirectory probably matches stat's link-following, but that needs a look. Tests should pin that subdirectories, symlinks and FIFOs survive, that an unopenable directory returns 0, and that "/", HOME and the program's own directories are refused even when named by a different path.